Test helpers that wait on the GLib main loop and on the notification daemon give up after a fixed 10 seconds. Under a sanitizer build everything runs much slower, so these waits time out and the tests fail spuriously. Their default bounds should stretch in sanitizer builds and stay unchanged otherwise.

This header declares WaitForNotificationDaemon, which gives up after 10 s, and RunMainLoopUntil, whose timeoutMs defaults to a literal 10000. Both are fixed bounds. Under ASan or TSan the daemon and the main loop run slower, so these limits are tight enough to fail a healthy run. The same problem is probably in the other test helpers, so I'm moving them all onto one shared helper in the testing directory, testing_util::WaitBoundMs. It keeps the base figure in normal builds and lengthens it in a sanitizer build. I prefer this to raising every literal, because that would slow down failure reports in ordinary builds.

In this file I include the header and wrap the RunMainLoopUntil default in WaitBoundMs(10000). I also update both comments to say the bound is longer in a sanitizer build. WaitForNotificationDaemon's own 10 s lives in its implementation, so that definition needs the same wrapping. WaitBoundMs has to be usable in default arguments and in constexpr constants elsewhere, so it should be constexpr. Callers that pass an explicit timeout get no scaling unless they wrap the value themselves, so those call sites need a pass too. The key check is that a normal build still returns exactly the base value.